A caller that polls ProbeHelperClient::collect with a deadline that is already now or past, so it never waits, never receives the helper's answers. Answers the helper has written sit unread on its socket. Polling callers, such as a prober reading once per span, should get every answer the helper sends.

Today collect hands over whatever is ready and then loops. On each pass it calls takeAnswers when m_socket is open, but only pulls new bytes from the socket through receiveMore. It checks `now >= deadline` before calling receiveMore. So when the deadline is already reached, as it is for a caller passing Clock::now(), it returns before ever reading the socket, and the answer stays unread no matter how often the caller polls. I want receiveMore to run at least once per call, even for a past deadline. A local flag that is set after the first receiveMore does this, and the deadline check only returns once the flag is set. Because receiveMore waits until min(deadline, overdue), a past deadline should probably make that one read non-blocking, but I still need to check that receiveMore treats a past time point that way. On the next pass takeAnswers hands the answer over, and the deadline check then returns.

The test starts a helper that prints a canned answer and then sleeps. It sends one request and calls collect(Clock::now(), …) in a yielding loop with an outer limit. It asserts that exactly one outcome arrives, that it carries the sent tag, and that its status is Success.